The host array used by the tests and fuzzers keeps its own heap copy of every side for arrays with more than two dimensions. That copy is an extra allocation with its own out-of-memory path, and it must be freed separately. Arrays should record only how many dimensions they have. An N-D array's rows and columns must stay exactly as they are now, and creating and freeing arrays should get simpler.

Today hostCreateArray works out the kept sides and multiplies sides 2 onward into columns. It builds the array with newArray. When more than two sides remain, it callocs a sides buffer, calls outOfMemory if that fails, copies the sides in, and sets dimensionCount. freeArray then has to free sides before it releases the real and imaginary blocks. I think the separate buffer probably earns nothing: rows and columns already carry the data layout and the memory account. Without it, one failure path and one thing to free both disappear. I could have kept the sides inline in a fixed array inside the struct, but that still stores data I expect nothing needs. So the struct keeps only dimensionCount, and its comment says that an N-D array's columns are sides 2..N.

dimensionCount is now set from kept.size() every time, not only above two. I need to confirm that kept always holds at least two entries, or a matrix could report one dimension. Anything that still reads a->sides, such as a dimensions accessor, must be found and changed. The memcpy and calloc uses go away, so an include may become unused. A test should create an N-D array and check three things: the reported dimension count equals the kept side count, mxGetN equals the product of sides 2..N, and destroying the array leaves no live host blocks.